The archive tool's test suite has no coverage for difficult surroundings. Three behaviours need to be pinned down. When another user of a shared folder plants a link where pack or extract writes its temporary output, the file the link points to must stay untouched. An input just over 256 MiB must be refused with a clear message naming the file. Stored names containing terminal escapes or newlines must not drive the terminal or fake extra rows in `list`. Without these tests, regressions in any of these areas would go unnoticed.

The test helper `Sbx` runs the binary through `std::system`, builds the command line from `SBX_BINARY` and the arguments, and sends output to sbx.out and sbx.err. It has no way to give the child process an environment. I need one so a preload shim (FAULT_SHIM, described as tests/support/fault_shim.c) can plant a link while the tool runs. My plan is an optional `environment` string that goes in front of the binary. With the default empty string, the command only gains a leading space, which the shell ignores, so every existing call keeps working unchanged. Defining FAULT_SHIM and building the shim so the test can find it is build work I still have to check.

I'll write one table-driven test rather than five separate ones, because every case makes the same checks. Before each case it rewrites "victim" with "keep". It then checks the exit status, checks that the expected text appears on stdout or stderr, checks that no ESC byte reaches stdout, and checks that victim still reads "keep". For the two link cases, the plant value looks like a name prefix and a link target separated by a colon: "Media.sbx." for pack and "fine.txt." with "../victim" for extract into out. That probably matches how the tool names its temporary files, but I need to check it against the shim. Both runs should exit 0. After the loop, out/fine.txt must hold "item" and `verify Media.sbx` must pass, which shows the planted link neither redirected the write nor spoiled the result.

For the size limit, I create in/huge.bin with `resize_file` at (256 << 20) + 1 bytes. That gives a sparse file one byte over the cap without actually writing 256 MiB. Pack must exit 1 and report "in/huge.bin: larger than 256 MiB". Testing exactly one byte over the limit is what holds the comparison down.

For the listing, I build names.sbx by hand with `CompressItem`, `AppendEntry` and `AppendTrailer`. It holds three entries that share one blob. One name starts with ESC followed by a clear-screen sequence. Another has a newline followed by text shaped like a listing row of zeros. The last is a plain fine.txt. The expected output shows the escape as the literal text \x1b and the newline as the literal text \n, each after the two-space indent. Along with the check that no ESC byte appears on stdout, this pins down that control characters get escaped in the listing instead of dropped. The same archive also serves the extract case.